When the player is closed while it is reading a file from a network server that has stopped answering, the process does not end promptly. libmpv can keep waiting on that server for up to its time-out, about a minute. During that time the old instance still accepts hand-overs, so a new launch may pass its files to a player that is shutting down. Once the window is closed and the settings are saved, the process should end within a few seconds. A later start must open its own window, and the exit code must be preserved.

Right now everything lives in main: the coordinator, the window and the message handler share main's scope with the QApplication. After app.exec() returns, the code releases the timer resolution, clears the handler and returns, and only then are the window and coordinator destroyed. Nothing bounds how long libmpv takes to finish its handles. A handle blocked on a dead server can therefore hold the process open. The coordinator also lives until the very end, so a fresh start still finds an instance to hand its files to.

I'm moving the coordinator, the window and the event loop into a helper, runPlayer, in an anonymous namespace. When it returns, both objects are already destroyed and the instance is gone before any waiting starts. After that, main asks EngineTeardown::waitForAll with a 3000 ms limit. If teardown finishes, main returns normally. If it does not, the settings are already saved, so I log a warning, flush stdio with fflush(nullptr) so the log is not lost, and call std::_Exit with the player's own result. I use _Exit rather than exit or a plain return because a normal exit runs destructors and atexit handlers. Those could probably block on the same stuck libmpv state, or touch objects that a still-running teardown is using. I'm not making the wait unbounded, because that is exactly the minute-long hang users see.

A few things go with this. ThemeStyle::install needs to run right after the QApplication is built and before the web view and identity setup, so the theme applies to everything created later. The startup file handling changes to window.openStartupFiles(command.files). It opens the given files, or, when there are none, resumes the last local file unless this is a multi-window session, resume is off, or the last entry is a web address. The test helpers also gain a wait on EngineTeardown at the end of the test process, with a warning if it times out. That way tests do not exit with teardowns still running.

A test should check that waitForAll returns true once all handles are finished and false when one is still stuck within the limit. It should also check that the exit code reported on the forced path equals the result of the event loop. Where practical, it should confirm that no instance answers a second launch once runPlayer has returned.